The price field on the media tab takes any finite number the locale can read. Negative prices, prices below zero by a fraction, or absurd amounts in the billions are saved without complaint. A medium's price should be limited to the range the library accepts, from 0 to 1000000 Kč. A value outside it should be refused with its own message, distinct from the format error, and nothing should be written. Any price the list shows should still be accepted when saved back.

Today `storedPrice` does two jobs at once. It parses the text with the locale, rejecting group separators and non-finite values, and it immediately reformats the number in the C locale for the database. By the time `checkedPrice` gets the result it is a string, so there is no number left to compare with a limit. Its only failure is a format error, shown as "Cena: Formát čísla je chybný!". I am splitting the parse from the storage form. A `typedPrice` returns the double, `checkedPrice` checks it against the price limit, and only then does it turn the value into the plain decimal string that keeps SQLite storing a number.

I would rather use the shared range helpers from data/money.h (`inRange`, `outOfRange` with `kCena`) than hard-code 0 and 1000000 here. That keeps the bounds and the message in one place, and it probably keeps them in step with other money fields. The message depends on why the value failed. Unparsable text keeps the format error. A parsed value outside the range gets the range text. Either way the field takes focus and no value is returned, so both Button5 and Button8 write nothing. Edge cases to pin in tests are "-100", "-0,5", "1000000,01" and "99999999999", all refused with the range message. The limit itself, 1000000, must pass, and so must a shown value like "2500,5" when it is saved back.